The free-space boundary test for installs measures the temporary folder's volume. Other programs write there, so the test's figures drift and cases have to be retried. When the test run's small, otherwise idle drive s: exists, the test should use that drive so the free-space figure holds still. Otherwise it should keep the current behaviour.

NeedsNoMoreThanTheFreeSpace currently takes its volume from temporaryFolder(). It checks that an install needing exactly the free space fits and one MiB more is refused. Because other programs write to that volume while the test runs, the free-space figure can move, and the test retries any case where it did. The retry only papers over the noise. A volume nothing else writes to gives a stable reading, and the test run's small drive s: is such a volume.

When GetDriveTypeA("s:\\") does not report DRIVE_NO_ROOT_DIR, I repoint the fixture's base at a folder on s:, clear any leftover with removeTree, and copy the path into engine.baseFolder so the engine installs there as well. I then take the volume from the first three characters of base, not from temporaryFolder(). That probably still gives the temporary folder's volume when s: is absent, but I should confirm that base defaults to a path under it. The retry stays for that fallback. I also need to check that the fixture's teardown cleans up the new base.